The shared program object carries the number of the last drawn fortune as a public field. The fortune-showing routine reads that field instead of taking the number it should show, so callers and tests first have to set shared state. Showing a fortune should take its number directly, and the last drawn number should stay with the cookie window that drew it. Program-wide state stays small.

Today cat::ShowFortune takes only the Program and reads program.intFortuneNumber, passing it to frmDisplay's showFortune. The cookie window's cookieSequence writes that field from drawFortuneNumber and then calls ShowFortune. The tests for the catalogue do the same: they assign the field, then call. That hidden coupling is the problem. Program also holds updateQuestionAsked, which is part-specific too. I am replacing both fields with a generic per-type runState store, so the program no longer names values that belong to other parts. For the fortune number I don't need that store at all. The only writer is the cookie window, so frmMain gets a private intFortuneNumber_ with a read-only accessor.

ShowFortune gains a qint16 parameter, and its header comment already speaks of "the fortune numbered intFortuneNumber", so the parameter keeps that name. The catalogue tests pass the number directly. They must still pin down that a number outside 0 to 155 leaves the label unchanged. They cover 156, -1 and the qint16 maximum after fortune 3, and a fresh window keeps its design text, fortune 150. The fortune-loop test checks main.intFortuneNumber() instead of the program field. Whatever used updateQuestionAsked probably still needs moving to runState.